When an employee's wage data has no employee number, any report that picks employees by number breaks. This happens on the PDF export, which runs with no user limits, and for a clerk whose employee list is left untouched. The empty value in the list makes every statement that compares the list with a number column fail. Such an employee should simply be left out while the others still print. When leaving him out means nobody is left, the print should be empty and the report log should say why, once, so support can tell "no number" apart from "no rights".

Today AllowedEmployeeNumbers selects the distinct WE_WERKNEMERNUMMER from TBL_WERKNEMER_LOONTECHNISCH, adding the joins and conditions of the limits. Nothing excludes rows whose number is null, so such an employee probably ends up in the returned list as an empty value. Every statement that later compares that list with a number column then fails. LimitsLeaveNobody explains an empty list only when the user has limits: it returns "" at once when Limits.Any() is false. So an unlimited run, such as the export, can end up with nobody and the log gives no reason.

The fix belongs in the SQL: the number must be "is not null". I could instead drop empty values in C++ after fetching, but then explaining an empty result would need the same query again with the opposite test. I'll build the select in one local helper that takes the null test as a parameter. Both the list and the explanation then share the same joins and limit conditions. Because the where clause now always starts with the number test, every limit condition can simply be appended with "and". That removes the first-or-not bookkeeping.

The explaining function gets a new name, NobodyAllowedReason, because it now covers more than the limits. It must no longer bail out when there are no limits. It keeps the district and organisation-unit checks first. It then queries the employees within the limits whose number is null. If there are any, the reason says the employees the user may see have no employee number, or, with no limits, that no employee with wage data has an employee number. Otherwise it keeps "the employees the user may see are none" when there are limits, and returns "" without limits. An empty result then means there is simply no wage data at all, and that case probably has its own log message elsewhere. The district check reads Limits.Districts; with no limits it is probably unset, but that is worth a glance. The header declaration and its comment need the new name and meaning. Every caller of LimitsLeaveNobody needs updating, and I still have to find them.

Tests should pin down four cases on a shipped report. On the export road, one employee without a number means the others print and nothing is logged. When all of them lack a number, the print is empty and the log carries the reason for no limits, once. For a district clerk whose only visible employee lacks a number, the print is empty and the log carries the "user may see" reason. When a numberless employee is outside the clerk's district, the clerk's employee still prints. The payslip road for a district clerk should show the same behaviour.